The search for the fewest cx gates handles regions of at most four wires and twelve asked-for parities. Larger phase-polynomial regions are never rewritten, so the pass misses cx savings on wider circuits. It should handle regions of up to six wires and sixteen parities. Results must stay exact, and the search must stay fast enough to be worth running on the bigger state space.

Today the limits are kFewestCxWires = 4 and kFewestCxParities = 12. A state packs four-bit rows and the met mask into 32 bits. Lookups keyed by a parity value are sized 16. Going to six wires means six-bit rows, 36 bits of rows plus 16 bits of met mask, so the state has to move to 64 bits. The limits should drive every size: the row width, the parity index table and the region pass's asked vector, both sized 1 << kFewestCxWires. A static_assert should catch any overflow of the packing. The check messages should say six and sixteen, and each map row should be checked to lie on the wires.

Six wires make the best-first search's states far more numerous, so I want a tighter admissible bound. A cx changes one wire, so one gate can fix an off wire and meet a parity only when that parity is the wire's map row. That gives a bound: the unmet parities that are no row of an off wire, plus the larger of the off wires and the unmet parities among their rows. This stays a lower bound, so the first goal state popped is still optimal.

Tests should compare against a brute-force fewest count on small cases. The region tests meant to run past the search must move to seven wires.